Compacting the database, which happens at exit, copies whatever the file holds and then rotates the old file into the backup's place. If the database is damaged, the damage is carried into the copy, or the copy is left incomplete. The old backup, which may be the last good copy, is then pushed out. The compaction should first check the database itself. If the database is damaged, it should stop and leave every file as it was. It should report what the check found, so that the caller can tell the user which copy is still good.

Today exportCopy creates the empty temporary file and then opens the database. It attaches the temporary file, begins the transaction and takes the snapshot counts, then runs sqlcipher_export. Nothing in that path checks that the source is sound. The export reads only the pages that hold the tables, so damage elsewhere goes unnoticed. Damage it does hit surfaces as a generic DbError. The caller cannot tell that error apart from a disk or memory failure, so it cannot tell the user that the database itself is bad. CompactionError carries only a message.

I add a damage string to CompactionError, with databaseDamaged() true when the string is non-empty. I also expose Find_Damage(Database&), which startup code can reuse to judge whether the backup is good. Find_Damage runs PRAGMA quick_check and returns an empty string for a single "ok" row. Otherwise it drops the "*** in database main ***" banner, keeps the first three findings and joins them. A damaged DbError raised while checking becomes the finding. Any other DbError is rethrown, because a memory or read failure says nothing about the file. I run the check inside the read transaction, before snapshot and export. It reads every page into the cache that the export then reads from, so the check adds little I/O. I could instead check after the export, but by then the temporary file has already been written.

Opening can itself fail on a damaged file, so I open before creating the temporary file. A damaged open error is translated into the same CompactionError, with the leading "path: " stripped from the engine's message, and no temp file is left behind. I hold the Database in an optional because it has to be declared outside the try. Tests should pin several things. A corrupted page in a non-table area should stop the compaction with databaseDamaged() set. The database and the backup should keep their bytes. No temporary file should remain. A healthy database should still compact. The exit and startup messages that use damage() probably need adjusting as well.